The main window has no map pane. The Google Maps command has nothing to show the POIs on. Users want a map beside the table whose markers follow the rows, so they can see where places are and move them, without leaving the app.

Today main builds the QApplication, parses the settings option and constructs qf::MainWindow with the settings path, then shows it and may fade it in. Nothing gives the window map services, so a command like GoogleMaps has no pane to open. The map pane lives in its own module. I construct it in main against the window and hand it over with setMapServices as a unique_ptr. This keeps the window free of a hard dependency on the web engine, and tests can wire up their own pane the same way. The pane uses a QWebEngineView, which must share the window's OpenGL context. Qt only allows Qt::AA_ShareOpenGLContexts to be set before the QApplication exists, so I set it on QCoreApplication just before constructing the application. If it is set later, the web view probably fails or renders badly.

A test should open the map through the GoogleMaps command, with tiles and the geocoder pointed at local fakes through the ini file. It should wait until the page is ready and has finished loading. Then it should check that the markers on the page match the rows' names and coordinates.